In some containers, such as root without the right to make namespaces, user namespaces refused by a system-call filter, or /proc masked, the app decides the engine's sandbox can start because the existing filesystem, account and environment checks pass. Bubblewrap then refuses to build the namespaces and mounts the engine asks for, and pages fail to load. The decision should be based on whether the sandbox can really be made here. Where it cannot, pages should still load, unconfined, and the debug log should say so in one line.

Today `sandbox_can_start(folders)` combines two things: the filesystem and account check on "/" with `geteuid() == 0`, and `user_paths_bindable` over the environment. Neither asks the kernel anything. A container's root can pass both and still lack CAP_SYS_ADMIN, or meet a seccomp filter that refuses user namespaces, or have a masked /proc. I could add more static probes, such as reading capability masks or sysctls, but every such cause would need its own probe and I would still miss some. The direct answer is to run `/usr/bin/bwrap` once with the same kind of setup the engine requests: new pid, uts, ipc and net namespaces, a read-only bind of /, /dev, a fresh /proc, a tmpfs /tmp, `--die-with-parent`, running `/bin/true`. I then treat only a normal exit with status 0 as success.

I spawn with `posix_spawn` and point stdin, stdout and stderr at /dev/null, because bwrap's complaints would otherwise look like the program's own errors. The log line elsewhere already reports the fallback. If spawning fails, or waitpid fails with anything other than EINTR, the answer is false. I retry waitpid on EINTR. The check runs last in the `&&` chain, so the cheap checks short-circuit first. I also declare the function in the header and document why it exists.

The test should run the app under `setpriv` with sys_admin dropped from both the bounding and inheritable sets, and confirm CapEff really lacks bit 21. It should check that the window still opens, that at least two web processes appear, that "pages run without the engine's sandbox" shows up in the output with ZEVA_DEBUG set, and that each page shares the app's mount namespace.